In PlaceNewClip, the VideoWithSound and VideoOnly cases repeat nearly the same placement logic, so a fix to one can easily miss the other. Placement should follow one shared path for both kinds, with exactly today's behaviour for every kind and hasVideo combination.

Right now PlaceNewClip handles VideoWithSound and VideoOnly in two separate branches that are almost identical. When hasVideo is true, both put the record on views_[kVideoTrack] and set receiver to kVideoTrack; VideoWithSound also puts it on views_[kAudioTrack]. When hasVideo is false, both change the kind to ClipKind::Sound, add the record to the audio track and set receiver to kAudioTrack. The only real difference is that extra audio-track add. I'll let VideoWithSound fall through into the VideoOnly case and guard the extra add with a check on record.kind(). I'd rather do that than pull the logic into a helper that takes a bool, because the switch already groups the cases and keeps the code short. I'll add short comments so the fall-through reads as deliberate.

The kind check sits in the hasVideo branch, before any SetKind call, so it still sees the original kind. A test should cover all four combinations of kind and hasVideo. It should check which tracks get the clip, the returned receiver, and that the kind becomes Sound only when hasVideo is false.